The scan benchmark accepts only one folder, so it cannot measure a scan over several roots at once, which is a real usage pattern. Let the scan mode take several folders in one argument, joined by "|", and list them in the given order before clicking 扫描. A single folder must keep working exactly as it does now.

Right now RunScan clears ui::FolderList and appends exactly one row holding the whole folder string. Everything after that stays as it is: patterns set to "*", sub-folders on, recycle off, then the 扫描 click and the timing. To time a multi-root scan, the string has to become one list row per folder. I'll split on '|' in place inside RunScan, walking with find from a position and appending a row for each piece. That keeps the command line unchanged and avoids a new mode. '|' can't occur in a Windows path, so it's a clean separator, unlike ';' or ','.

For edge cases, the loop runs while at <= folder.size(), so a string without '|' still gives exactly one row. An empty string or a trailing '|' produces an empty row. That's acceptable for a benchmark tool, but worth knowing. The header usage comment needs to describe the joined form. A check should confirm that "a|b" yields two rows in order and that a plain path still yields one row.